The test hook for calibration saves can only stop a writer just before the rename. That leaves no way to test races around the other steps of a replacing save: the moment a fresh temporary file is created, and the moment the leftover-temporary cleanup has decided to remove a name. Tests need to pause or act at each of these steps, in this library and in the matching one.

Right now SaveByReplacing calls BeforeCalibReplace(temp) once the temporary is written, synced and closed. That call is the only point where a test can step in. OpenTemp creates a temp with O_EXCL and then tries LockTemp. RemoveIfUnlocked opens a leftover, takes a shared non-blocking flock, and checks the name is still the same inode before it unlinks. The hard cases are interleavings: a cleanup grabbing a temp between its creation and its lock, or a new temp appearing at the name between the re-check and the unlink. These can't be reproduced without a hook at those exact points. So I'm replacing the single-purpose hook with one AtCalibSaveStep(step, name) call that runs at three steps: temp made, leftover checked, and before rename. This is better than adding a separate setter per point, because one step-keyed setter covers every site. The test side already moves to velmor_test_set_save_hook(step, hook), with step values 0, 1 and 2 for temp made, leftover checked and before rename. My step constants have to match that order.

In RemoveIfUnlocked the hook has to go inside the success branch, so the branch needs braces. That way it runs only when the unlink is really about to happen. In OpenTemp it runs only when fd >= 0, before LockTemp. Other code still calling BeforeCalibReplace, the export, and the non-test build where the hook does nothing still need a look. Tests should pin down that a cleanup racing at kStepTempMade doesn't lose the saver's file, and that the existing stop-before-rename behaviour still holds.